Upright sliders paint their fill on the wrong side. The filled part runs from the top of the track down to the fill edge, but an upright slider's value climbs from the bottom. This matters more now that a narrow upright track without an arrow thumb shows its value by its fill alone.

When drawing a slider, the code first copies the normal picture over the whole track. It then builds a fill rectangle from the track and moves one side to the fill edge. That edge is the middle of the thumb for an arrow thumb, and ThumbPos otherwise. For a flat track it sets Right, so the left part is filled, which is where the thumb starts. For an upright track it sets Bottom, so the fill covers the top of the track down to the edge. That is the wrong side, because an upright thumb starts at the bottom.

The fix is to set fill.Top to the edge instead, so the fill spans from the edge to the bottom of the track. The flat case stays as it is. An arrow thumb and a fill-only slider share this path, so both are corrected. I'll add a short comment saying where the fill starts in each orientation. Whether Reversed sliders need separate treatment here probably still needs a look.

A test should draw an upright slider part-way, with a distinct fill picture. It should check that pixels below the edge show the fill and pixels above it show the normal picture. It should also check that the minimum position leaves the fill empty.